When the time-series database is unreachable or a write fails, the rows collected in that cycle are lost. Collection control should be able to keep such rows on disk, within a size limit. Once the database is back, they should be written in order and keep the time they were read.

Today CollectionControl::start takes the OPC schema, the tags function, the TSDB settings and the tag ids. It builds the collector's Options with a db_status_notify that emits db_write_status through the bridge. Nothing there tells the collector where to keep rows it cannot write. So a failed write or a missing connection drops that cycle. The collector side now takes a spool setting of folder and byte limit, plus a spool_notify callback. I add an optional SpoolSettings parameter, defaulting to nullopt, after tag_ids. Existing callers then compile and keep today's behaviour. I forward it through Options.spool, and I route spool_notify to a new spool_status(rows, replaying) signal on DBStatusBridge. The header needs tsdb_writer.h for SpoolSettings, and probably <optional> as well.

I still need to add the bridge signal. I also need to check whether the UI caller should pass a spool folder from settings. The collector tests cover spooling itself. Here, a test should check that start with nullopt behaves as before. It should also check that a given spool reaches the collector and that its reports come out as spool_status.